The command-line tool mixes line endings. In UTF-8 mode the report and its error messages still end lines with CR LF, while some Shift_JIS status lines on stderr end with a bare LF. Line endings should follow the chosen encoding. Plain UTF-8 output, on both stdout and stderr, should use LF only, with no CR anywhere. With --sjis, every line should end in CR LF, as the Windows tool's files and console output do. This keeps UTF-8 output clean for Unix pipelines and keeps --sjis output byte-compatible with Windows.

Today the report test expects the UTF-8 report to begin "RANK,SEED=B7 3CA2(183 15522)\r\nあらぶる光の世界LV86\r\n". It also expects the --sjis output to decode to exactly the same text, so both modes share CR LF. The rank error "Rankには02～F8の値を指定してください" likewise comes out with CR LF in UTF-8. Elsewhere the shop command's stderr status in Shift_JIS ends with a plain "\n". The search summary's line ends are not pinned down at all. The cause seems to be that line ends are decided message by message rather than tied to the output encoding.

I want the encoding choice to settle the line ending in one place. UTF-8 gets LF, and --sjis gets CR LF before conversion to CP932. That beats patching each message, which is how the inconsistency arose. It has to cover stdout and stderr alike: the report, the rank and usage errors, the search CSV and its summary ("個/512中" and the "検索時間 … ms" line), and the shop status ("1個以上の結果を発見"). The CSV is built as Windows text with CR LF, so in UTF-8 mode its CR before LF has to go. A lone CR not followed by LF should probably be left alone.

The report test should check three things. The UTF-8 output starts with the LF form and contains no '\r'. The --sjis output, decoded, equals the UTF-8 output with every LF turned into CR LF. The rank error appears with LF in UTF-8 and as CP932 with CR LF under --sjis. The search and shop tests should pin the summary and status lines the same way. I'll also put the local structs' opening braces on their own lines to match the project style.